A new wage database, and the folder it goes into, are created with ordinary default permissions. Other users on the machine can read them, and so can the journal files SQLite makes beside the database. The folder and the database file should be readable only by their owner, because they hold wage data.

Today createDatabase calls QDir().mkpath on the target's folder, removes any stale temporary file at path + ".new", and lets SQLite create the file there. The database is then built in that temporary and renamed to the target. Nothing sets permissions at any point, so the folder and file get whatever the umask gives. SQLite keeps the permissions of a file that already exists and gives its journals the same ones. So the simplest lever is to create the empty temporary file myself, owner-only, before SQLite opens it, rather than trying to chmod the finished database afterwards.

I use the shared makeFolder and writeFileSafely helpers with FileAccess::OwnerOnly. Other call sites, such as the slips, list export and backup folders, are moving to makeFolder too. makeFolder fills in the error text, so the local "cannot create folder" message goes. If the empty file cannot be written, I return with its error before opening a connection. A test should check that the created database and its folder carry owner-only permissions, and probably that the rename keeps them.